The plane-figure and space-figure drawing tests each define their own copy of the same helpers. Both define the 254×254, −5…5 export canvas, the picture-text and PDF capture functions, and the parameterised PictureCase row with its PrintTo. The copies already differ slightly, one taking const char* and the other std::string. I want a single shared definition so the two suites render figures identically and stay in step when the canvas or checks change.

Right now the plane drawing test file and the space drawing test file each define their own exportCanvas, pictureOf, pdfOf and PictureCase with PrintTo in an anonymous namespace. exportCanvas attaches a 254×254 canvas over −5…5 on both axes. pictureOf runs the source with eepic output on, expects an empty failure and no host messages, and returns the picture lines. pdfOf does the same with PDF output but does not check messages. Only the parameter type differs between the two copies. The space tests even say they use the world "as the plane figures' tests use it", and they compare space figures against plane figures through these helpers. A silent divergence would therefore make those comparisons meaningless.

I'll move all of this into a shared test header, figure_rows.h, next to program_runner.h, and include it from both files. The functions should take std::string: the plane tests' string literals convert to it, so both call sites keep compiling unchanged. I need to keep the exact assertions, including pdfOf's lack of a messages check. If I add one, any case that now passes with messages starts to fail. PictureCase keeps name, source and picture, plus the PrintTo overload so the parameterised test names still print. File-local helpers like withoutColours and inkCount stay where they are. The existing tests are the check here: every PictureTextOf and SpacePictureOf row, and the YZ-plane equivalence test, must still pass unchanged.